The parallel-writes test is flaky. When two threads write the high and low alarm limits of one sensor concurrently, the result depends on the order of their writes: a TH of 30 written before any TL is rejected against the sensor's factory TL of 70 °C. The test should pass for every interleaving of those writes.

Today writesFromParallelClients starts two processes of threads running owserver_writes.py against the server. Two of those threads write the limits of one sensor, and each write must start from what the other left. The sensor begins at its factory TL of 70 degC. If a thread writes TH as 30 before anything has lowered TL, the write is refused, so the outcome depends on scheduling. I want the test to hold under any interleaving, not to serialize the threads, because the concurrency is the point of the test.

The simplest fix is to set /28.010000000000/templow to -40 through owwrite before launching the clients. From a TL of -40, every order of the threads' writes is valid. initTestCase must then also check that owwrite is available, alongside owread and python3. The setup write itself is asserted to succeed, so a failure shows up as a clear setup error rather than a flaky write. I still need to confirm that -40 is within the range the script's writes expect.